The designer window's properties window (the object inspector) does not follow the designer's selection. When the user selects objects, it should show what is selected. With one object it is titled by that object's class name, with several it says "(multiple selections)", and with none it has no caption. This is needed so that properties can be edited for whatever is selected.

Right now TfmKPDesigner::SelectionChanged returns early until the window is ready, and otherwise it only calls UpdateStatus. No properties window hears about the selection. I want it to pass the selection to inspector_ and set a caption: the class name for a single item, "(multiple selections)" for more than one, and an empty string for none. I read the selection through the designer's LiveSelection rather than plain Selection. LiveSelection prunes items that an engine change has destroyed, so the inspector never receives dangling pointers. Pruning changes state, which is why it cannot be the const accessor.

The inspector member is still null until it is created. I need to check that CreateInspector runs before ready_ turns true, otherwise Show would dereference null. Tests should check the caption for zero, one and several selected objects. They should also select an object, delete it through the engine, and confirm the inspector does not show the deleted object.